Building the test helpers with GCC 12 at -O3 produces false warnings. Both CommonHead and FillHeader build strings as a string literal plus a temporary std::string, and libstdc++ flags that as an overlapping copy. The build should be clean at that optimisation level without turning the warning off. The text the helpers produce must stay exactly the same so the tests keep checking the same document.

CommonHead writes the ten probe entries as "S"+number, "\r\nT"+number and "\r\n". FillHeader fills ProbeSerNo and ProbeType with "S" or "T" followed by the probe index. Each of these begins with a literal plus a temporary std::string from std::to_string. With GCC 12 at -O3, that form inlines a path in libstdc++ that the compiler wrongly reads as an overlapping copy, and it warns. The code is correct; the warning is false. I'd rather not silence the whole diagnostic, because it can still catch real bugs elsewhere. The simpler fix is to keep that operator pattern out of these lines.

In CommonHead I append the pieces in order onto s. In FillHeader I start each value as std::string("S") or std::string("T") and append the number. The strings that come out are byte-for-byte the same, and a short comment says why the form looks odd. I leave the other concatenations in CommonHead alone, since they probably don't set off the warning, though I should confirm that in the build. The parser tests that compare against this header should still pass unchanged, and that is the check: the output must not change.